In the contract receipt window, pressing 全电票重新请求 when the retry succeeds disables the button for good. The focus then cannot go back to it and ends up somewhere arbitrary, such as the next button. It should go to the panel's close, where the next receipt starts. A failed retry should still leave the focus on the button.

FocusParked parks the window's focus on a parking widget while a reload disables and hides controls. Its destructor puts the focus back on the control that had it, but only if that control is visible and enabled again and the focus still sits on the parking widget. When a write disables the button permanently, as a successful retry does to Command38 once nothing is pending, the destructor does nothing. The focus stays wherever Qt left it. I am adding an optional third constructor argument, `otherwise`, held in a QPointer. The destructor keeps its early-return guards: no saved control, no parking widget, the parking widget is the saved control, or the focus moved on. It then restores the saved control if that can take focus, and otherwise falls back to `otherwise` if that is visible and enabled. The default of nullptr keeps existing callers unchanged.

Command38_Click wraps retryPendingIssue in a scope with MSFlexGrid2 as parking and Image4 as the fallback. A test should check both cases: an accepted retry leaves the focus on Image4, and a refused retry leaves it on Command38.